Some windows should not remember where they were left: the first-run wizard, which opens before the main window; the options window, which has a fixed border; and the gate manager. Each should open centred every time, over the main window or on the screen. The gate manager should still keep its list width. The placement header's comment should say what is actually saved, including that a window left maximised comes back to its normal place.

Right now TFirstRunFrm, TOptionsFrm and TGateMngFrm all call TFormPlacement Restore when they are built and Save when they close. So the wizard, which comes before the main window, can show up wherever it was last put. The options window has a fixed border, so keeping its place adds nothing, and since several callers open it, it can land away from the main window. For these windows I drop the Restore and Save calls. Instead, a showEvent that is not spontaneous calls CentreWindow, over TSMSFrm::Instance() for the options and gate windows and over nullptr for the wizard. The gate manager keeps RestoreSplitter and SaveSplitter under "Gates", so its list width is still remembered.

In the header, the top comment needs to say that windows that are always centred keep no place. Restore's comment should say that the saved geometry is the client area in the normal state, without the frame, plus the maximised flag. I pin the maximised case with a test: a window left maximised and then shown normal gets back its normalGeometry.